The redirect table and the forward table each carry their own copy of the same rule resolution. Both check the resolution cache, find the longest-prefix rule, and record a hit or a miss in the cache. The only real difference between them is how a rule's target and the unconsumed remainder become the final URL. Because the copies sit side by side, a fix to caching or matching in one can easily be missed in the other. I want one shared resolution path that both tables use. Each table should still build its target exactly as it does today, and neither table's results should change.

Today `RedirectTable::Lookup` and `ForwardTable::Forward` follow the same steps. They return the cached entry for the url if there is one. Otherwise they call `Locator::FindLongestPrefix` to get the rule and the `rest`. On a miss they add an entry keyed with `rules_.size()`, storing `target` as the caller passed it and `found` set to false, and return false. On a hit they build the target, cache it with `found` true, and return true. Only the building step differs. Redirect fills scheme, network type and authority from `rest` only when all three are empty. It resolves `Schemes::any` to the url's scheme, or rtsp when that is empty, and appends the rest path but not the query. Forward fills each field on its own, either appends or replaces the path, or rewrites `%path` markers, also in their escaped `%25path` form, and takes the query from `rest` when the target has none.

I'll pull the cache-and-match part into a free function, `ResolveRule`. It takes the rules, the cache, the url, the output target, and a `std::function` that gets the rule's target and the rest and returns the built URL. I considered a shared base class with a virtual build step, or a template. The forward builder needs `rewriteTargets_` through `this`, and the redirect builder needs the original `url`, so a capturing lambda keeps each table's state where it already lives. The declaration goes next to the other table types in the RequestTables header, which now includes `<functional>`. The forward table's source needs to include that header as well. Forward's check `rewriteTargets_.count(...)` used `rule->second`, so it now uses the `ruleTarget` parameter, which is the same value.

The edge case is the miss path. The cache must still store `target` untouched and return false, so a later cached miss hands back the same value. The lambdas capture `url` by reference. That is fine because the builder runs synchronously inside the call. Tests should cover these cases for both tables: a first and a repeated lookup return identical targets; a miss leaves `target` as passed on both calls; a redirect rule with an empty scheme, network type and authority takes them from the remainder; `any` becomes rtsp for a schemeless url; and a redirect does not carry the query over.